On the test page, the line under the figures that reports the group just graded by 下一组题 grows long once a few answers are wrong. It packs every wrong character, its readings and the given answer into one word-wrapped label, and that pushes the score box taller and shifts the layout. The note shown after 结束测试 is a long sentence as well. Multi-reading labels over the answer boxes also widen the grid. The page should keep a short one-line summary in place and still let the user see the full list of wrong answers with their right readings on demand. Grading behaviour must stay unchanged.

Today TestPage::nextGroupClicked sets m_lastGroup to whatever TestGrading::summary returns and shows it. summary builds one sentence: the count of right answers, then "错：" and every wrong slot joined with "、", each slot being character, reading and "（答：…）" or "（未答）". The label has word wrap and mouse selection turned on. So with several wrong answers it wraps onto many rows inside scoreFrame's grid, and the frame grows. endClicked reuses the same label for kGradingNote, which is also a long sentence. startClicked and openClicked just hide the label.

I want the label to stay one line. Making the label elide or scroll would still hide the wrong answers. Those answers are the useful part, because they tell the learner what to fix. So I am splitting the information. summary will return a first line ("上一组：对 %1 个，共 %2 个。") followed by one line per wrong slot ("字  reading（答：answer）", with "未答" inside the parentheses for an empty answer). The all-right case stays a single line. The page shows only the first line, puts the whole text in the tooltip, and adds a 详情 button next to the label. The button opens the full text through the existing showMessage path as a StudyMessage titled 拼音测试. That path is already how the page talks to the user, and a test fixture can capture its output. The button is autoDefault so keyboard users can trigger it. Word wrap and text selection come off the label.

To keep the state consistent I am adding showLastGroup(result). It stores the full result in m_lastGroupResult, sets the label to section 0 of the text split on '\n', sets the tooltip, shows the label only if the text is non-empty, and shows 详情 only if the text contains a newline. The all-right summary has no newline, so its button stays hidden. Start and open call it with an empty string, which hides both the label and the button. End calls it empty first so the button and stored result are cleared, then sets the label to a shortened kGradingNote ("上方的读音都算对。"). The explanation moves into a new kGradingReason constant shown as the label's tooltip. The header needs the new declarations and constants.

On the grid side, a reading such as "shànɡ/shǎnɡ" over an answer box widens its column. In TestGrid I am setting the reading label's horizontal size policy to Ignored. In showGrades I step the font down by 0.5 point while it is above 6 points and the text's horizontal advance exceeds the answer box width. The full reading goes in a tooltip. One edge case needs care: the font is computed from the grid's own font each time, so a later, shorter reading goes back to full size. The answer box width has to be laid out before showGrades runs, or the shrinking loop measures against the wrong width. That is probably fine because grading happens after the page is shown, but it is worth checking.

Focus matters too. Clicking 详情 must not steal focus from the first answer box, or typing the next group breaks. The page test should confirm that focus is still on answerBox(0) after the click.

The tests should pin down several things. A session-level test should check that summary splits into 20 lines for a 1-of-20 group, with the exact first line and "乙  yǐ（答：x）". The page test should check that after group 1 the label reads only "上一组：对 19 个，共 20 个。", that 详情 is visible, that clicking it produces exactly the two-line message, and that focus stays on the first answer box. After 结束测试 it should check that the label equals the short note, the tooltip starts with the reason text, and 详情 is hidden.